When a resample reports progress, the handler is not always called on the caller's thread. With several threads, it runs on one of the helper threads while the others keep reading the source and writing the scratch rows. A handler that stops the work, or that frees the component or the view it works on, then leaves other threads touching memory that may be gone, and a raise on a helper thread cannot reach the caller at all. Progress during a resample should always reach the handler on the caller's thread, with no other work running at that moment.

Today the horizontal pass in QxResampleKernel24 divides the source rows into T bands of sh / T rows, with the last band taking the remainder. It starts one std::thread per band whenever T is above 1 and joins them all at the end. Band 0 gets the `after` callback, which reports (r·T+1)·factor after each row. So with more than one thread, the handler runs inside a helper thread while the other bands are still running. Once the resample path is given GuardedProgress(), the handler may raise because its owner has been freed. An exception that leaves a std::thread terminates the process, and even a clean stop leaves the other bands reading `Source` behind it.

I'll make the caller's thread take part in the work. A small `slice` helper splits a row range [s0, s1) among T threads: helpers take bands 1 to T-1, the caller runs band 0 itself and then joins them. Without a handler, the whole image is one slice. With T == 1 there are no helpers, so per-row reporting on the caller's thread is safe, and I keep it. With several threads, no helper may be alive while the handler runs, so I cut the rows into min(50, sh / T) slices, with at least 1. Each slice runs to completion and joins, and only then does the caller report s1·factor. Reporting per row from the caller's band would still overlap the helpers, which is the reason I don't do that. The cost is T-1 thread starts per slice, and the cap of 50 keeps that bounded.

For edge cases: when a slice has fewer rows than T, b is 0, the caller's band is empty, every helper except the last gets an empty range and is skipped, and the last helper covers [s0, s1). The slice bounds are computed in int64_t so sh·(i+1) cannot overflow. The report values now rise with s1 instead of the band-0 estimate, but they still end near 100·sh/(sh+dh+0.5) before the vertical pass.

The vertical pass after this one still needs checking in the same way. Tests should use a view big enough to run multiple threads, with a handler that frees the view, the component, or both during Resample. The check is that the call stops, says it failed, and touches nothing that was freed.